When the doctor refuses a service's certificate, the trust check's detail gives only our own short reason, for example "refused: expired". It should also carry the TLS verifier's own message, such as "certificate has expired", so users can match the doctor's report against what the launcher's log records.

Right now check_trust catches the certificate error and maps e.certificate_problem() to a Refusal. The failure detail is built from why.reason, then shown_by(ctx), then the trusted-CA note in parentheses. The exception's own text, e.what(), is dropped. That text is what the verifier said, and the launcher's log probably records the same words. Because the doctor leaves it out, a user can't easily line up the two reports. I'll put e.what() in parentheses straight after the reason, ahead of shown_by. The reason still reads first, and the verifier's words stay attached to it. I won't use the raw message in place of the reason, because the short reason and the hint are tuned for users.

The network test with the expired certificate should then check for "refused: expired (", which pins down that the parenthesis follows the reason directly. It should also check that "certificate has expired" appears, so the verifier's actual wording reaches the detail.